The playback windows (local files and device recordings) are only a skeleton. The play, pause, frame-step, previous/next, slow/fast, volume, snapshot and full-screen controls do nothing. A click on the time line does not seek, and the cell context menu and double-click are dead. Make these windows actually play: speeds and buttons, seeking, continuing at the end of a record, snapshots, and a full-screen view of the cells. Closing a window must also leave no device pointing at one of its cells as its renderer, whether that cell is in the normal grid or the full-screen one.

Right now ReplayWnd keeps playing logic only in outline. Most slots are empty bodies: onBtnPlayClicked, the fast/slow/prev/next handlers, onTimeLineRecordSelected, onCaptured, onBtnFullScreenClicked, the menu actions and onUpdatePlayButtons. startCellReplay only records its arguments and a call count in m_lastStart. stopCellReplay(int cell) finds the device through cellDevice, zeroes its speed, clears replayRunning and marks the widget stopped. The destructor takes m_cellMutex and, for each entry in m_cellDevices, clears the device's render only when it equals m_videoWnd->cell(entry.first).

That destructor check is too narrow once real playing exists. With a full-screen copy of the grid, a device can draw into a cell of m_fullScreenWnd, and the equality against m_videoWnd misses it. A device can also still hold a cell as its renderer after it has dropped out of m_cellDevices, or it can be a channel of a recorder and not the recorder itself. Any of these would be left holding a pointer into widgets that are about to be destroyed. So I want one question: does this render belong to any cell of either grid? I'll answer it by walking both VideoWnds over cellCount. Then I'll clear render on every device I can reach that answers yes.

Which devices can I reach? The obvious choice is the window's own list through findDevice or the derived classes. But that is pure virtual in ReplayWnd, and in the base destructor the derived part is already gone. So I'll read the list from the Global registry, choosing getLocalDevices or getRecordDevices by m_kind, and add each device's getChannels children. I'll copy everything into a vector, including the m_cellDevices entries, clear m_cellDevices, and then reset the renders. All of this stays under the recursive mutex, so a concurrent cell lookup sees either the old state or the cleared one. Null entries need skipping, as do devices whose render is already null.

The playing code itself is large. I'll put it in a separate source for the window rather than grow this file. Most of the stub slots and the int-based start/stop helpers leave this file. I'll pass stopCellReplay the device instead of a cell index, because the full-screen grid and devices without a cell make the index ambiguous. stopAllReplay and removeDevice then call it with the device they already hold. removeDevice still calls it only when cellOf found a cell, so that behaviour stays. onConnected remains empty on purpose: the optional local text channel is not provided, and I'll say why in the comment. The repaint timer must drive whichever grid is visible, so it calls updatePlaying on m_fullScreenWnd when one exists and on m_videoWnd otherwise. The header gains the matching declarations, such as the full-screen toggle, the capture entry point, the fast/slow speed steps and the end-of-file handling. It also gains hooks so tests can replace the 300 ms restart sleep and the modal dialogs.

Some edge cases need care. The destructor must cope with m_fullScreenWnd being null, which the loop over both grids does by skipping a null pointer. A device may appear twice, in the cell map and in the registry, and clearing it twice is harmless. Registry entries may have null children.

Tests, with the fake playback library and against the simulator, should cover several things. Destroying a window while a device renders into the full-screen grid must leave that device's render null, and the same goes for a recorder channel that is no longer in a cell. Fast and slow presses should cycle speeds as specified. A time-line click should seek for each window kind and state. The end of a local record should move to the next record or pause. The stop button, snapshots into the configured folder, and many start, seek and stop cycles over four cells should all work without dangling renderers.